Keeping a swipe in the local store should happen only when the outcome was actually recorded on a known server. Right now this path keeps whatever outcome it is given, even one with no server. A failover could then surface swipes that were never recorded.

Today `retain` builds a `StoredSwipe` from the `SwipeOutcome` before it checks the retention. It copies num and name, splits `instant` into date and time, and stamps `Statements::kFixedOpDate`. Then it calls `store.retain({swipe}, outcome.server, clock.now())`. Nothing in this path looks at `outcome.kind` or at whether `outcome.server` is empty. The guard probably lives in the caller, if it exists anywhere, and that is easy to lose. Building the swipe also happens even when the retention is 0 and the store is never opened.

I want to move the conversion and the guard into `LocalStore` as one method that takes the outcome. That method returns early unless the kind is `Recorded` and the server is non-empty. The store then owns the rule and the `StoredSwipe` layout, and any other caller gets the same filter.

This needs a declaration in the `LocalStore` header and a `Statements.h` include in its source. Whether other callers already filter the outcome still needs a look. The early return skips the retained-row pruning in `retain`, which I think is fine.

Tests should check three things. A non-recorded outcome stores nothing. An outcome with an empty server stores nothing. A recorded outcome keeps a row with the split date and time and the fixed opdate.